The image button class keeps a flag saying whether an alternate image has been loaded. Nothing relies on it, because the alternate image's own null state already answers that question. Remove this dead state so the class holds only what it uses, with button behaviour unchanged.

Today CImageButton sets m_bHasAlternate to FALSE in its constructor, and LoadAlternateImage sets it to TRUE whenever it is called. Right after that, LoadAlternateImage stores Straight(picture) into m_alternateImage and returns based on whether that image is null. So the flag says "a load was attempted", not "an alternate is present". A failed load leaves the flag TRUE next to a null image. Anything that wants to know whether an alternate exists should check m_alternateImage.isNull(), which is also what the return value already reports. I still need to grep the project to confirm nothing reads m_bHasAlternate. I expect no readers, which would make it a dead write.

I am deleting the member rather than fixing it to track success. Keeping it would mean two sources of truth that could drift apart, and the image's null state is already enough. The member goes from the header, its initializer goes from the constructor's init list, and the assignment goes from LoadAlternateImage. The remaining initializers keep their order, so there are no reorder warnings. A test should pin down that LoadAlternateImage still returns TRUE for a valid picture and FALSE for a null one, and that rendering and hot-state behaviour are unchanged.